Today the backup service leaves nothing that says how each database's last run went. To know whether last night's backup of a database worked, someone has to read through the run log. We want the service to keep, for each database and slot, a record of its latest run: which copy ran, the contract, how each phase ended, the archive's size, when it started and finished, when the archive was published to the cloud, and the error if there was one. The record should be readable only by root, and `ZarvoRestore status` should be able to report from it.

Right now the service end-to-end test follows one scheduled slot. Two ERP databases are backed up, packed and uploaded to Azurite, and each is reported to the fake web service. The test then checks the report bodies and, for the first report, the zip size against its archive. After the run nothing on disk says what happened beyond the archives and the log. That gap is what I need to close. The service side is where the record gets written: BackupDoBanco starts an entry, records each phase, and closes it with Termina. In this file I have to prove that a real slot leaves a correct record behind.

I'm extending this test rather than adding a new one. The fixture already runs both databases through every phase with the shipped settings. A second full slot run would only repeat setup. The test restore is off in those settings, so the verification phase should come out as Dispensado and every other phase as Ok. I check every index up to kNumFases instead of naming the phases one by one, so that adding a phase later cannot slip past the test.

For each of the two entries, in order, the test has to pin down several things:
- the database location, slot 1, the archive name and the contract ("01232015" for the first database, "04562016" for the second);
- Tamanho equal to the real zip's file_size, and greater than zero;
- Publicado and Fim both present, with Inicio ≤ Publicado ≤ Fim;
- an empty Erro.

The start time should be no earlier than slotAt floored to seconds minus one second. The file stores whole seconds, so a strict comparison could fail on rounding. The file's mode should be 0600, checked with stat against kArquivoUltimasExecucoes under the program folder. Reading it back through LeUltimasExecucoes with a reason pointer makes sure the parse succeeded silently, with no reason given, instead of just returning nothing.

This file only needs sys/stat.h and the UltimasExecucoes header. Elsewhere, the upload-faults test covers a publication that a later tick completes. The status command in ZarvoRestore reads the same file. Both need the writer in place too.